When the user confirms Cancel in the installer wizard, the program always exits with status 0, even if the installation has already failed. This can happen when the worker fails while the "Are you sure?" question is still open, before the page shows the failure. Leaving the wizard normally has a related gap: it checks for failure before the installation is stopped, so a failure that arises while stopping is missed. A failed installation should end with 1 however the user leaves the wizard. Scripts and callers rely on that status.

Today, confirming Cancel calls `kxPkgWizard_exit(0)` with a fixed 0. That function cancels the running installer, joins its thread, then exits. Nothing checks whether the worker had already stored a failure message. The normal path in `runWizard` has its own ordering problem. It calls `statusAtEnd`, which fetches the installer's message through `kxPkgInstaller_getMessage` into a fresh string, and only then cancels and joins. A failure the worker records while it winds down, such as files it puts in place as it stops, is never seen. Both paths need the same order: stop first, then ask about failure.

I'll pull the cancel-and-join into a `stopInstallation` helper that ignores a null installer, and reuse it from `kxPkgWizard_exit`. A `leavingStatus` helper returns 1 if `kxPkgInstaller_hasFailed` reports a stored message. That is a new installer query that takes the hand-over guard, probably a lock, and returns false for null. I considered `kxPkgInstaller_exitStatus`, but it returns 1 unless the installation is done. Cancelling an unfinished but healthy install would then wrongly end with 1, so I only want the "has failed" half.

`runWizard` will run the application, stop the installation, and only then fall back to `leavingStatus`. A nonzero run status, a window lost without a quit, still wins. A new `kxPkgWizard_leave` does the same for the Cancel answer: stop, then exit with the leaving status. `slotCancel` calls it instead of `kxPkgWizard_exit(0)`, and the header documents it. `kxPkgWizard_exit` keeps its explicit status for its other callers.

The test should force the race. Make the Applications path a plain file so the install fails. Queue Next and Cancel in one frame. Answer Yes only after `kxPkgInstaller_hasFailed` turns true while the question is open. Then check that the question was asked and that the recorded exits are exactly {1}.